The range dialog (出題範囲指定) can't be translated. Its window title, row captions, radio buttons, group box, list caption, count label, the 全範囲 button and the out-of-range error message are all built from raw Japanese literals. Qt's translation tooling never sees them, so a translated build still shows Japanese here. The sibling dialogs (count, answer, exam log) are getting the same treatment. I want every user-visible string in this dialog to be extractable and translatable. The Japanese text, accelerators and behaviour should stay exactly as they are.

Right now the range dialog wraps each visible string in a U(...) helper. It probably converts a UTF-8 char literal into a QString. That gives correct display, but lupdate only collects strings passed to tr(), translate() or the QT_TR*_NOOP macros, so none of these reach a .ts file. The window title, the 開始番号/終了番号 captions, the 問題番号/タイトル番号 radio buttons, the グループ caption, the マーク box with its three options, the 出題対象の問題 label and the 全範囲 button are all invisible to translators. The error in accept() is built as CLSTString from a char literal, so it is invisible too.

The fix is to route each of these through the class's tr(). One structural point comes up. makeRow takes a const char* label and calls U(label) inside the lambda, and the mark options sit in a const char* array that is converted in a loop. Calling tr() on a variable would translate at runtime but not be extracted. So I change makeRow to take a const QString& and call tr() at each call site with the literal. The mark array becomes a QString array filled with tr() literals. Keeping the literal inside tr() at the point of use is simpler than sprinkling QT_TR_NOOP and translating later. The count dialog only uses QT_TRANSLATE_NOOP under the "DialogButtons" context for its okText, because that text is passed into the shared DialogButtonRow.

The error message needs a bridge. prompter().message takes a CLSTString, and tr() returns a QString. I use FromQStringWhole to convert, which the count dialog uses for the identical message too. I should check that this conversion preserves the full text and not just a prefix, as the name suggests. The message text itself, 値が有効範囲を超えています。, stays the same.

Edge cases are mostly about accelerators and punctuation. The &B, &E, &Q, &T, &G, &I, &M, &X and &D mnemonics stay inside the translated strings, so translators can move them. The full-width colons stay part of the source text. setBuddy on the caption is unaffected, because the label object is still created the same way. Context is the class name CLSDlgRange, since tr() is called from member functions and the lambda captures this. I should confirm the class has Q_OBJECT, or tr() will resolve to QObject's context. Source strings are UTF-8 Japanese, so the project must be built with UTF-8 source encoding for tr() to read them correctly, which Qt 6 assumes.

Other places also need the same pass: the count dialog, the exam-log dialog with its tabs, tooltips and field names, and the answer dialog's flat buttons. In the answer dialog the make lambda changes shape the same way, and the literal "OK" becomes QStringLiteral rather than a translation. The exam-log timestamp moves to shared date-word helpers instead of a local weekday table. The .ts files then need regenerating.

A test should build the dialog and check that the title and each label read exactly the same Japanese text as before with no translator installed. It should also check that accelerator-bearing texts keep their & markers. Ideally, installing a stub QTranslator that maps one of these strings in context CLSDlgRange should change the displayed text. That shows the strings are really going through tr() with the right context. Triggering accept with a zero count should still produce the same error message.